Fetching a tile is done three ways: by the download workers, by the failed-list run, and by the tile sources dialog's Test button. Each one builds its own HTTP client with the proxy and the source's header lines, requests the URL, and then judges whether the body is a tile. These copies can drift apart. A test in the dialog should show exactly what a real download would get, so the three should share one path.

Today TDownThread::SetUp and TfrmTileSources::ButtonTestClick each create an HttpClient, call SetProxyFromSettings with five loose arguments (UseProxy, server, port text, username, password), and add the header lines one by one. After that each calls client.Get and then JudgeTileAnswer on the result. The worker clears the body before every attempt. The dialog does not clear it, though it only makes one request. The proxy fields already live in a ProxySettings struct in the run namespace, and call sites unpack it only to fill the long parameter list. So I'll move that struct into the download header beside HttpClient, have the run header alias it, and have SetProxyFromSettings take it whole. The retry command's proxy lambda gets shorter the same way.

Next I'll add a MakeTileClient factory that takes the proxy settings, the header lines and the HttpLimits. It throws for a bad port just as SetProxyFromSettings does. I'll also replace JudgeTileAnswer with GetTile, which empties the body itself, does the request and the judging, and returns a result whose Ok holds only for a real tile. The TileProblem comment has to name GetTile. The worker builds a ProxySettings from its TaskParameters in SetUp. Tests should pin down three things: port text outside 0..65535 or non-numeric throws, UseProxy false sets no proxy, and the header lines reach the client.